The folder watcher's tests never check what happens when the kernel's inotify event queue overflows. This is the case where a watched folder sees a burst of changes while the queue thread is busy. When that happens, the folder source should report the overflowed batch as a single change, or close to it, rather than a flood of callbacks or none at all. A test should pin this down so that the behaviour cannot silently regress.

The epoll queue tests cover cancellation from other threads and a missing folder, but nothing drives the inotify queue past its limit. The overflow path is the one most likely to misbehave under real load, where a checkout or build touches thousands of entries. I want a test that forces an overflow and asserts that the change handler runs at least once but no more than twice. An overflow plus any trailing events read in a second batch is acceptable. More than that means the overflow is being handled as a storm.

To force the overflow, I first park the queue thread with an async task that blocks on a mutex I hold. I confirm it has started before producing events. I then create and remove directories in the folder. Each pair gives two events, so a count past half of the limit is enough. I read the limit from /proc/sys/fs/inotify/max_queued_events and default to 16384 if the read fails. That many filesystem operations are slow on disk, so I move the fixture's folder into a mkdtemp under /dev/shm and skip the test where that is unavailable. The fixture's original folder is removed first, and the fixture probably still cleans up folder_. After releasing the gate, I wait for one event and call settle. Then I check the count and cancel the source.